Edit boxes across the forms size themselves with copied formulas built on averageCharWidth, with a hard-coded padding of 14 or fixed pixel widths. Under some fonts or styles the text, digits or frame is probably clipped. Every edit should get a width that fits its content and looks the same everywhere.

In the TEbanForm constructor, each bank field edit gets a fixed width of averageCharWidth times (d.chars + 1) plus 14. The same formula appears in TEbzpForm, in the correspondence edit rows and in the zal1 date and amount edits. Other forms have their own helpers, editWidth and textWidth, which clamp the size before applying the same formula. The padding of 14 is a guess at frame and margin size. Average character width can also be narrower than digits or wide glyphs, so the result can be too small depending on the style and font.

I'd rather have one shared helper in the ui forms layer than adjust the number in each file. Here I include that header and call it with d.chars + 1, which keeps the character count unchanged. The forms listed above change the same way, and their local helpers go away. The forms whose helpers clamped keep their clamp, written as qBound at the call site. A test should confirm that each edit is at least wide enough to show its number of characters in the current font.